The image view works out which part of the picture is visible, and where that part lands on screen, in two places. One is the helper that reports which view pixels a picture covers. The other is the paint code. Both hold their own copy of the same arithmetic: clamping and widening to whole pixels, then mapping to the view. If one copy changes and the other does not, the region we say is covered stops matching what is painted. I want a single definition of the visible part and its placement, used by both places, with no change in behaviour.

Right now `CoveredBy` works out the visible source rectangle of the picture. It maps the view corners through `t.ViewToShown`, clamps each coordinate to the image bounds, and floors the top-left and ceils the bottom-right so partly visible edge pixels count as whole. Then it builds the target rectangle as the source scaled by `t.scale` and shifted by `t.offset`. From that it rounds outward to whole view pixels and intersects with the viewport. `ImageView::paintEvent` repeats the source computation and the target formula inline against `m_image.width()`/`height()` and `viewport()->width()`/`height()`. The two copies agree today, but they have already drifted in wording, and the comment in `CoveredBy` is a near copy of the one in paint.

The need is a single source of truth. `CoveredBy` is presumably used to decide what area a paint will touch, for example for invalidation or for planning work ahead of a paint. For that to be right it must describe exactly the rectangle that `drawImage` is given. Two hand-maintained copies of floor/ceil and clamp logic are the classic way for that to break quietly.

I am splitting the work into two small file-local functions. `VisibleSource(t, image, view)` returns the widened, clamped source rectangle. `TargetOf(t, source)` returns where it lands. `CoveredBy` then becomes those two calls plus its own outward rounding and viewport intersection. Paint calls the same two with `m_image.size()` and `viewport()->size()`. I considered having paint call `CoveredBy` itself, but that returns integer view pixels, and paint needs the exact fractional `QRectF` target and the source rectangle for `drawImage`. The finer-grained pieces are the right level to share. A single function returning both rectangles as a pair would also work, but the two-step form keeps `TargetOf` reusable for any source rectangle.

Edge cases stay as they are. When the view is entirely off the picture, clamping collapses the source to empty. Both callers still test `isEmpty()` before computing a target, so `CoveredBy` returns an empty rect and paint skips drawing. Passing `QSize` values instead of separate width/height calls gives the same numbers. The clamp lambdas still use `double(image.width())` and `double(image.height())`, so bounds are inclusive at the image size, as before. Nothing else in paint changes: the enhanced copy, the smooth-filter choice and what follows keep reading `source` and `target` exactly as before.

Other files are being tidied in the same spirit. The check that a paint-ahead plan's source level matches its halvings and size moves into one place on the paint-ahead class, instead of being repeated by the piece-stacking code. Within this file, only these two helpers and their callers change.

A test should pin down that `CoveredBy` equals the outward-rounded, viewport-clipped `TargetOf(VisibleSource(...))` for several transforms. It should cover fractional offsets, zoom above and below one, a picture smaller than the view, and a view panned fully off the picture, where the result should be empty. Ideally it also checks that the region painted matches `CoveredBy` in those cases.